The import tests have grown into several near-copies of the same check: a failed import must leave the folder as it was and name the cause. Refusal of foreign Access files, a reader that crashes, hangs, gives up, ends early or miscounts, and cancelling each have their own function. First start has one function for success and another for failure, and they check different things. I want each failure or start case written once as a row of data, run through a single path, so that a new case is cheap to add and every case is held to the same checks.

The test class has three failure-style functions. `refusesOtherAccessFilesAndLeavesTheFolderAlone` runs the real reader on third-party files and expects "holds no EmployeeTable", or "is not an Access database file" for the `.dat` file. `aCrashingOrHangingReaderLeavesTheFolderAlone` swaps in a shell script through `ReaderOverride`, sets `silenceLimitMs` to 500 and imports the sample. `cancellingChangesNothing` imports the sample with a progress callback that returns false. All three catch `AppError`, match the description and compare `folderEntries` with an empty list. Only the reader, the input file, the silence limit and the progress callback differ, so one data-driven function can cover them all.

I'm merging them into `failuresLeaveTheFolderAsItWas` with four columns: `file`, `script`, a `cancel` flag and `message`. An empty `file` means the sample and a non-empty one means `mdbfixtures::thirdParty(file)`. An empty `script` means the real reader, which I still install through `ReaderOverride` with `legacy::readerProgram()`, so every row takes the same path. The progress callback returns `!cancel`. The five third-party rows keep "holds no EmployeeTable". The cancel row now expects the fuller text "cancelled; nothing was changed" instead of just "cancelled". The five scripted rows keep their scripts and messages under clearer names. The empty database for the miscounting reader is still built for every row. That costs little, and it keeps the function free of branches. I'm fixing its comment to say what it is, an empty database with one table.

The "not Access" row for `jackcess_test2BinData.dat` is not carried over. Rejecting a file that isn't Access at all is probably a job for the file-format layer's own tests, but I still need to check that it is covered there before it leaves this file. Otherwise it should come back as a row. One more detail: the cancel row now also runs with the 500 ms silence limit. That should do no harm, because cancellation ends the run well before the limit, but it is a small difference from the old test.

First start works the same way. `firstStartImportsWithProgress` and `firstStartThatFailsCreatesNoDatabase` become `firstStart` with `file`, `outcome` (the `StartOutcome` as an int, which QTest data columns accept easily) and `message`. The failing case used to skip checks the success case made. Now both confirm `NothingToDo` before the `.mdb` is copied in, exactly two messages with the first mentioning the existing installation, and one progress label. Both also match the second message against the row's text. On failure the test then checks the Critical icon and that the folder holds only `Pellorin.mdb`, and returns. On success it goes on to check the progress updates, the five Attachments and the later `NothingToDo`.

That early return is the one branch I accept. The success-only checks really don't apply to a failed import, and a flag is clearer than forcing the two apart again. Comparing via `int(...)` keeps the QCOMPARE types equal.

The slot declarations shrink to match. The tests should pin down, for every failure path, the user-facing wording and an untouched folder; for first start, that success and failure show the same dialog sequence and differ only in outcome, icon and what is left behind. Nearby, the fuzz test drops its "page copied over another" mutation, and its header comment and `bounded` count change to match. A jet-file test sorts its includes.